Several test files each carry their own copy of the same fork, pipe, exec and read loop to run a program and capture its output, plus their own temporary-folder helper. The copies have already drifted apart, for example in how the program is looked up and whether the exit status is kept. The tests should share one way of running a program.

In this testing header, runCapture forks, redirects the child's stdout into a pipe, calls execv on argv[0], reads the pipe to EOF, waits for the child and returns only the text. The status is read and then dropped. The terminal test's run does nearly the same thing, but it uses execvp and reports the exit status. The batch test's tx also sends stderr into the pipe. I want one shared helper in run_program.h, tx::testing::runProgram, that returns a ProgramRun with out and status and takes an optional flag to merge stderr. Each local function then becomes a thin wrapper, so callers keep their names and signatures. The duplicated mkdtemp TempDir and Folder structs become aliases of a shared TempFolder.

runCapture keeps its signature and still returns only stdout, so its callers stay as they are. One thing still needs checking: execv does not search PATH and execvp does. Whatever the shared helper does has to work for both kinds of caller, which probably means it should search PATH, because a full path behaves the same either way. This header's unistd and wait includes may no longer be needed. A test should pin down that stdout is captured, that stderr is merged only when asked for, and that a missing program gives a status other than 0.